The journal database cannot yet store a per-project report status (draft, preliminary or final), number, revision, issue date or second signature, nor a remark per grille. Reports need these so that they can be issued as final and signed, and so that grille notes survive between sessions.

The journal schema is a list of migration steps in JournalMigrations. Each step is a QStringList of SQL statements. Step 1 sets up tables such as journal_grille and journal_snapshot, which keeps compressed exchange documents. Nothing in it holds a report's job details or a grille's remark. The main form now asks Journal->ReportJob for the current project and refuses a final report while grilles are unfinished, and a remarks feature is being connected. Those need persistent columns.

I add step 2 as a new migration rather than editing step 1, so that existing journals upgrade in place. It alters journal_grille to add a nullable remark column. A grille with a remark but no reading then gets a row with no last flow and 0 readings. It also creates journal_report, keyed by project_id. Its columns are status, number, revision, issue_date (yyyy-MM-dd or empty), a witness flag and the signer's name, place and date, all NOT NULL. The schema comment needs a Version 2 section. A test should probably open a version-1 journal, migrate it, and round-trip a report job and a remark.